The host's dispatcher caps its blocking threads, and some jobs hold a blocking thread until the plug-in stops: the event monitors and the incremental sync. If as many of these run as the cap allows, blocking RPC calls must still be served, not left hanging with no reply. Of a burst larger than the server's own limit on blocking calls, those within the limit should run and be answered, never more than the cap at once. The rest should get the busy reply. This needs a regression test so the guarantee holds.

Blocking RPC methods go to the host dispatcher's blocking threads, and that pool has a cap set by setMaxBlockingThreads. Some jobs flag themselves lifelong and only return at the stop. I need to confirm how the dispatcher counts lifelong jobs against the cap. If they count, a host with enough monitors and the sync running would leave no thread for a blocking call, and the caller would wait with no reply. The existing case BlockingMethodsWaitApartABoundedNumberAtOnce covers the server's own bound on blocking calls, but it never puts lifelong jobs in the pool first.

The outcome I want: lifelong jobs up to the cap leave the cap free for calls. The server still accepts up to its maxBlockingCalls, which is 8 here, and the dispatcher runs at most the cap of them at once. The rest wait for a place. Anything past the server's limit is refused with the busy reply and the "Too many rpc calls are waiting on remote servers" log line. Every caller gets either its answer or the busy reply. Alongside this, the plug-in's stop now calls releaseCalls on the sync RPC client itself, because the incremental sync may be queued behind a full pool or between restarts. Without that call, a waiting sync would sit out its answer limit. That part has its own test.

For the test I set the cap to 4 and add four lifelong jobs that wait on a shared gate. The method "Wait" is marked isBlocking. It counts how many callers are inside at once, keeps the highest count with a compare-exchange loop, and waits on the same gate. Ten peers each send one call with a distinct input and stub. The gate is opened by the deleter of a separate shared_ptr, so an early ASSERT failure still frees the jobs and callers and does not hang the suite for the 60-second waits.

The test should pin down three things. While the gate is closed, exactly the cap's worth of calls are inside and exactly two refusals are logged. Once the gate opens, each reply is read back: eight must carry their own input as output with a true result, and two must carry kRpcBusyMessage. The highest count seen inside must not exceed the cap. I also assert maxBlockingCalls is 8 before starting, so a change to that default fails loudly instead of skewing the counts.

Edge cases. The refusal count comes from the log, so I count matching messages rather than checking for the first one. Waiting for both conditions together avoids a race where the two refusals arrive before the four running calls have entered. I match replies by input number, so a reply that went to the wrong peer would not be counted as answered.